The maintenance screens for departments, employees and approvers each open their dialog with the same six-line create routine. That routine guards against a second copy, creates an 80×24 dialog titled by the screen, builds its controls, records the window handle and makes the dialog modeless. Each screen also spells out its ESC/F8/F9/F10/F12 key-button row inline at the point where it lays out its controls. Because of this copying, the screens can drift apart. Opening a screen and its bottom key row should be declared once per screen, with the behaviour unchanged.

In the employee screen, PX40M02_CREATE does the opening steps by hand. It calls maint::refuse_second_copy on st.PX40M02_HWND, then VMR_CREATEDIALOG(0, 0, 80, 24, 14, 15, 8, TITLE), then maint::create_controls on the layout. It then stores VMR_GETHWND() into the handle and calls VMR_SETDIALOGMODAL(0). The department and approver-master screens repeat this, and only the handle, title and layout differ. The layout also passes a brace list of ESC_BUTTON, F8_BUTTON, F9_BUTTON, F10_BUTTON and F12_BUTTON to maint::key_button_row at row 22.

I'm moving the create sequence into a shared maint::create_screen. It takes the handle slot by reference, the two values 24 and 14, the title and the layout. That way the order of steps can't diverge per screen, which matters most for the refuse-second-copy early return and for storing the handle only after the controls exist. The key row I'm naming as a constexpr maint::KeyButtons KEY_BUTTONS beside the button IDs. The set is then declared once, right by the numbers it uses. I'm leaving F1 out of it, since it is placed separately. The request-form screens get the same constant, and one of them builds its row at 24 instead of 22, so the row argument stays at the call site. I'm not folding the row into a helper that hardcodes 22.

create_screen has to take a reference so the handle written back is the AppState member. Otherwise the second-copy check would see a stale handle. Someone should still confirm that the helper's dialog origin and colour arguments match the old 0, 0, 80, 15, 8. A test should check that a second create call is refused while the first is open, and that the handle is set afterwards. It should also check that the key buttons keep their IDs and their row.